When the favorites file is damaged, the program salvages what a lenient reader can still get out of it and shows those entries as favorite buttons. Some of them are wrong: a favorite can come back without its settings, or with a control character in its name. A damaged favorites file should instead be set aside whole, right at start. A copy of it should be kept, the user should be told once, and no favorite should be taken from it. New favorites should then go into a clean file.

Today a defective favorites file is parsed leniently and whatever survives is kept. In the current test, "Keep & <this>" still applies with Volume 150, and "c\x02tl" is still found after a restart. Nothing is written at start. The damaged copy is made only before the first rewrite, on the first AddFavorite. The trouble is that salvage can produce a favorite with no properties, or a name holding a control character, and such an entry becomes a button that cannot do what it claims. I would rather not try to judge which salvaged entries are trustworthy. Any defect should send the whole file aside.

So at Start, when the favorites file has defects, I copy it out once, so that FavBackupFileName holds its exact bytes. I leave the favorites node empty and write a well-formed file at once, before any AddFavorite. That moves the backup from "before the first rewrite" to "at load", and the other favorites test needs the same update. After a restart the file on disk is sound, so FavBackupFileName must be empty, which means the user is told only once. A later AddFavorite must not make a second copy.

In this test I rename the case to DamagedFavoritesFileIsSetAsideWhole and state the reason in a short comment. It should pin down several things. Neither "Keep & <this>" nor "c\x02tl" is found. Exactly one damaged copy exists straight after Start, with the original text. The file written after adding "New" has no XML defect. On the next start "New" is present, and adding "Newer" still leaves a single copy.